Each calculation run steers the local table reader by setting process environment variables: whether to skip the crop, whether to write debug images, and the debug folder. It does this from a worker thread while other threads, such as Qt, libcurl and Tesseract, may read the environment at the same time. Mutating the environment under concurrent readers is unreliable. The run should instead hand these choices straight to the reading and leave the environment alone. The command-line tools should still honour the same variables, read once at start. The calculation tests should confirm this behaviour.

Today run_calculation calls a local set_flag helper that does ::setenv or ::unsetenv on LOCAL_CV_DEBUG. It also sets or clears readers::DEBUG_DIR_VARIABLE to the run's private debug folder, and sets LOCAL_CV_SKIP_CROP when a real window rather than ENTIRE_SCREEN was selected and a handle exists. The reader then reads those variables on every reading. setenv from the worker while Qt, libcurl or Tesseract may call getenv on other threads is a race. The fix is to pass a LocalReadOptions value with skip_crop, debug and debug_folder into pipeline::run_image_analysis, and further into the reader and write_debug_output. The command lines build that value once at start through local_read_options_from_environment. I could have guarded the environment with a lock, but that cannot cover libraries I don't control, so passing the options is the only approach that actually removes the race.

In this test file, the `run` helper currently snapshots the environment inside the success and error callbacks. It stores LOCAL_CV_SKIP_CROP and LOCAL_CV_DEBUG as strings, with "<unset>" for missing ones. The tests then assert "1" or "<unset>". Those assertions encode exactly the behaviour I'm removing, so they must be inverted. I'll replace the two string fields with a switches_set vector, filled by a small reader_switches_set that lists which of LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR are present at callback time. Both the success and error callbacks will record it, so a run that fails partway is checked too.

Because the skip-crop decision no longer travels through the environment, the test needs another way to see it. run_calculation will copy reading_options.skip_crop into the timings as t.skip_crop. The listed-window test can then assert timings.skip_crop is true. The failure test, which searches the whole screen, can assert it is false. RunTimings probably needs a skip_crop field added for this. For debug, the existing timings.debug_folder and message checks already cover the folder. Debug on or off is visible through that, so I won't add a separate flag.

One edge case: the test process itself must not have these variables set beforehand, or switches_set would be non-empty for reasons unrelated to the run. That seems fine for the test environment, but the fixture deserves a look. Elsewhere, the local_analyzer main and other command-line entry points must read the options once and pass them through. A separate switches test covers the environment parsing, including that only exactly "1" switches on and that an empty folder counts as none.